The main window gives no way to get takes back from a card that is damaged or whose files were deleted. Backup and restore only work on a card that reads cleanly. We want a third card command, "Rescue a card...", beneath the existing Back up and Restore buttons. It should be reachable whenever the program is not busy, even with no card shown. It must fit in the lower section of the panel without covering any other control. It also needs to sit in the keyboard tab order with the other card commands.

Right now the form's lower section holds two card commands. BackBtn sits at 32,352 and RestoreBtn at 32,384, both 220 by 25. To their right are DriveCombo at 276,364 and the Help and Exit pair at y 390, 20 high. Adding a third button of the same size would run past the bottom of that section. So the three card buttons have to get shorter and stack tighter. I'm making them 20 high, matching Help and Exit, at y 346, 368 and 390 with a 2-pixel gap. The last one then lines up with Help and Exit, which looks deliberate, and the whole group starts just under the gauge and abort button at y 326. I'm adding a short comment saying this.

I'm keeping absolute geometry instead of switching the section to a layout. Every other control on this form is placed by setGeometry, and the tests compare exact rectangles. A layout would move everything else and break those checks for no gain.

RescueBtn carries the rescue icon, the label "Rescue a &card..." and a tooltip saying it finds the takes of a damaged card and saves them. The "c" mnemonic should be checked against the other mnemonics on the panel. Nothing here sets it disabled. The window's UpdateCommandStates probably enables it as just !busy, since rescuing doesn't need a card shown. The form header needs the RescueBtn member. The window wiring hooks the click to a rescue helper. In SetTabOrder it goes right after RestoreBtn and before HelpBtn, so tabbing walks the card commands top to bottom and then on to Help and Exit.

The tests should pin the new rectangles for all three buttons and check the label and initial enabled state. They should also check the updated tab order. Beyond exact numbers, I want a structural check on each card button. It should stay inside the lower section's drawn box, roughly 22,290 to 443,417. It also must not intersect any other direct child of Panel1. That catches overlap with DriveCombo, the Help button or the gauge if someone nudges positions later.